Making the app's windows-at-rest guard before the process ends does not reliably leave nothing in flight on Wayland. It only waits for windows Qt reports as exposed. It stops waiting as soon as Qt says a window is no longer exposed, which Qt also says when a frame is merely late. Widgets may also still paint. The process can then end with a frame in flight and crash or abort. The guard should wait for every shown window, keep anything from drawing, and still respect the bound.

Today WindowsAtRest keeps a list of QPointer<QWindow> and turns the loop until each exposed top-level window's last frame was taken, the bound passed, or the window stopped being exposed. The last condition is the flaw. On Wayland, Qt marks a window not exposed when its own wait for a frame runs out. The compositor may still hold that frame, so treating "not exposed" as "at rest" lets us go on with a frame in flight. That is the crash path the header comment describes. So I want to key on shown windows, not exposed ones. I will also remember per window whether it was exposed when last seen. A window that was exposed and went unexposed because its frame was late is settled by its update request, or by its showing again, not by the loss of exposure. I also need to block widget paints from the making onward, not just window updates and exposes.

Even after the update request arrives, I want a final check that no frame is in flight. The constructor therefore takes a FrameWait, defaulting to waitForFramesPast from WaylandFrames.h, and spends whatever is left of the bound on it. The parameter lets tests answer the waits at once and record them, as the ClosingAtRest tests do with FrameWaits. A test should pin down that each shown window is waited for exactly once, hidden windows are not, and a late-frame window does not end the wait early.